The headless mode (RunHeadless) still builds the whole main window object just to poll. It constructs TTopModule together with its logging notice, its save dialog and every screen, and it starts through FormActivate and the Proceed button handler. None of that is ever drawn. It drags UI-only code into a run that has no window, and it ties the northbound server and the alarm journal to the window class. The goal is for headless runs to drive polling directly: the same set-up, the same comms settings and port opening, the same journal and status feed, and the same exit behaviour on a lost port, with no window built at all.

Today RunHeadless creates a TTopModule from the comms, the dialogs and the name "kestro", plus a TALogging and a TScrSaveSys. It wires those into top.SaveDialog and top.LoggingNotice and points top.Journal at the alarm journal. It then calls top.FormActivate() and top.BtnProceedDirectClick() to load the set-up and open the port, as if someone had clicked the start box. The northbound server takes a TTopModule& only to reach Table and Watchers, and TimerRunner takes a ui::Screen only to enumerate its timers. So everything headless depends on the window class, even though the only thing it needs is the 50 ms polling tick, the station table and the watcher list.

The polling work is being pulled out into a Poller. It owns Table, Setup, Engine, Timer1 and Watchers, and it talks to a PollView whose defaults show nothing. TTopModule becomes one view over it and forwards its members by reference, so the window keeps working. The headless runner can therefore construct a Poller from the comms and the dialogs, with no view, and set Timer1.OnTimer to call poller.Tick().

I could have kept TTopModule around and simply never shown it, but that is the coupling I want gone. Instead I repeat the start-up steps by hand, in the same order the window uses: turn printing off, call LoadStation, call LoadCommsFile, set the baud rate and port from the text settings, and activate Serial1. Then comes the same open-failure message and return code 1, and after that PortOpened. The window's start path should be checked so this order really matches it. If the two drift, headless and windowed runs could load different set-ups. SystemActive and Setup.FileName now come from the poller for the "nothing to poll" warning.

Port loss is simpler now. Before, I saved the window's OnPortLost and chained to it, because that is where the watchers were told. Now poller.PortLost() is the one place that notifies watchers, so the headless handler calls it directly, sets exit code 3 and quits. There is no previous handler to preserve. Unwatch still clears the watchers on teardown so the journal is never told of a poll after it is destroyed. top.Journal has no poller counterpart, so that assignment goes. I need to confirm that nothing in the poller's logging path expects a journal pointer.

Other pieces change to match. Northbound and StartNorthbound take a Poller&. TimerRunner gets a second constructor that takes a plain vector of timers, and the Screen constructor delegates to it, so headless can run just &poller.Timer1. The includes swap alogging, topmodule and scr_save_sys for polling/poller.h and support/support6.h, the second for TextToInteger and Printing. Tick dereferences view_ in several places, so the poller needs a default do-nothing view when none is set. That needs verifying, or a headless tick will crash on its first call.

Tests should pin down several things. A headless poller with no view can tick without touching a null view. The watchers see PortState(false) on port loss, and the exit code is 3. An open failure still returns 1 with the same wording. The journal receives polls and gets none after teardown. A set-up with no active end prints the warning. The windowed path should also be checked to still load the set-up and react to a lost port as before.